The circuit panel works out each spacing variant's heat flux from the design's reference value, less half the circuit's spread. It ignores the room's temperature and the actual flow and return. The flux should come from what the circuit's own flow and return give over its room, as the design reckons it.

When the return is not above the room, the variant should give no flux, and the whole load should show as uncovered. The panel's figures would then match the design for any room temperature.

Today the registration lambda for tools.editCircuit passes referenceValue into CKalkulackaPodlah::m_dReferenceValue. ComputeCircuitVariants then computes each q as (referenceValue − σ/2) scaled by the characteristic's limitHeatFlux over limitTemperatureDiff. That ties the panel to ΔθV,des, so a room at 15 or 24 °C gets the same driving difference as one at 20 °C. I'll replace it with CCSN_EN_1264::LogarithmicMean of flow−ti and return−ti, which is how the design takes it. The panel no longer needs the reference value, so I drop m_dReferenceValue and the parameter from ComputeCircuitVariants. Here the lambda keeps its signature for the Tools slot and just leaves the double unnamed.

The edge case is a return at or below the room. The logarithmic mean then probably gives NaN or a negative value, and the existing check that rejects a q below zero or not finite already records an empty variant. Tests should pin q to the logarithmic mean across room temperatures and spreads, and should show the full load as missing when the return is not above the room.